The main window can only place the stamp in one of four corners and offers no way to set its look: colours, a box behind the text, an outline, a logo, or the middle of an edge or the centre. Users want a Watermark Style window, opened from the View menu and from a button, for these choices. Both the preview and the batch encode should honour them.

At present currentSettings() builds a WatermarkSettings from the form's own controls. It takes the corner from the first checked radio button of RadioButton1 to RadioButton4 and falls back to 1, on the assumption that one is always checked. Nothing else about the stamp's look goes into the settings. Once a style window exists with a nine-place position grid, that assumption breaks. A position at an edge's middle or the centre has no corner button, so I plan to uncheck all four and keep that position in m_otherPosition, which is 0 while a corner is chosen. The fallback becomes m_otherPosition when it is positive and 1 otherwise. A checked corner button still wins over it.

The look itself (colours, box, outline, logo) lives in an m_look member. I copy it into the settings with WatermarkStyle::copyLook rather than mirroring every field in hidden form controls. createStyleControls() adds the menu item and button after the preview is connected. A test should check that with no corner checked and m_otherPosition set to, say, 5, currentSettings() gives corner 5 and carries the look fields, and that a checked corner still overrides it.